Reusable UI widgets are scattered across unrelated folders. Badge, CheckBox and ConfirmationDialog sit under Tools, CardFrame, PlainLabel and StyledButton under Style, Spinner and KeyChip under MainWindow, and painting helpers under Visualisations. That makes them hard to find and blurs what counts as shared UI. Gather them in one place for shared building blocks.

Today the settings view pulls CardFrame, PlainLabel and StyledButton from the Style folder and Badge from Tools. Those are generic widgets, not styling primitives or tool-specific pieces. Other views are in the same position with Spinner, ConfirmationDialog, PaintedCardList, RowList, ToolPage, MetricBar, Chip, KeyChip and VisualPainting. I am moving all of them into a single Kit directory. VisualPainting becomes Painting there. Style keeps only theme, palette, font, icon and keyboard-focus concerns. Real tool code such as DiagnosticsReport and ProcessFacts stays in Tools. I am relocating the headers rather than leaving forwarding headers behind, so there is one canonical path and stale includes fail at compile time.

For this file only the include paths change, and I re-sort them alphabetically. Every other consumer, including the settings test, needs the same edits. The moved sources also update their own self-includes. The build lists probably need updating too, and that still needs a look. A clean build of the UI target and its tests is the check that matters.